The depth-limited JSON reading that protects the desktop socket from deeply nested lines lives inside the desktop wire-format code. It is a general concern, not a detail of the desktop protocol. Other readers of untrusted JSON should be able to use the same guarded parse without depending on the desktop wire format. The refusal behaviour must stay as it is today.

Today `parseLine` in the wire namespace first runs `nestsTooDeep`. That is a linear scan that counts open `[` and `{` outside strings, honours backslash escapes inside strings, and bails out once depth exceeds `maximumDepth`. In that case `parseLine` returns a discarded value. Otherwise it calls `nlohmann::json::parse` with exceptions off. Nothing in that logic is specific to the desktop protocol. Only its location ties it to `wire`. The daemon's `handleLine`, `DesktopChannel::splitLines` and the fuzzers all reach for it through `DesktopWire.h`.

I'll move the scan, the limit and the entry point into a small JSON-text unit in `platform`. The names become `parseJson` and `maximumJsonDepth`, and every caller switches to the new header. I won't keep a wire alias, because that would leave two names for the same thing. The semantics must not move: a depth of exactly the limit parses, one more is discarded, and brackets inside strings don't count. The existing nested-string test pins this down, so I'll repoint it to the new names and keep both boundary checks.